Stopping a search does not always stop the worker promptly. A cancel that lands between two of the worker's waits is lost, because the next wait clears it. The worker then goes on to query one more unit before the stop loop repeats the cancel. Stopping should end every wait at once until the worker has finished.

Right now `Cancel()` only sets `m_bCancelled`, and every `WaitForMessage` starts by storing false into that flag. If StopSearch's cancel arrives while the worker is between waits, the next wait erases it, and the worker goes on to ask the next unit. StopSearch works around this by calling `Cancel()` again on every sixth pass of its loop. That only shortens the window; the worker can still start one more exchange. Repeating the cancel more often would not close the gap either. What's needed is a state that persists. I'll add a held flag to the dialog: while it is set, `WaitForMessage` starts out already cancelled, and setting it also cancels the wait that is running now.

StopSearch sets the hold only if `m_bRunning` was true on entry. It releases the hold after the join but before the final drain loop. That loop calls `WaitForMessage(WM_NULL, 10)` and stops when a wait times out. If the hold were still set, each wait there would return cancelled at once and the loop would never end. The release also has to happen when there is no joinable worker, so the early return moves after it. The periodic re-cancel can stay as a backstop. A test should check that a cancel issued between two waits still stops the worker before its next query, and that waits behave normally again once the stop is done.